A test helper that picks a row in a combo box's popup list sometimes fails on loaded machines. The click on the row passes unseen and the list stays open, so the test fails by chance. The helper should pick the row reliably however busy the machine is.

Today pickRow waits for the popup list to be visible. It then sleeps with QTest::qWait for doubleClickInterval() plus 50 ms, because a freshly opened list ignores a release for a double-click's time. After that it scrolls to the row and clicks its centre. The list's sense of when that time has passed probably runs on a timer delivered through the event loop. If a loaded machine oversleeps the last pause inside qWait, the wait can return with that timer due but not yet run. The click then lands while the list still ignores releases.

A longer wait would only make this rarer. Calling QCoreApplication::processEvents() once after the wait lets the due timer run before the click, and that fixes the cause. I'll extend the comment to say why. The other tests with the same wait-then-click pattern get the same call. A test should show the pick succeeding even when the wait oversleeps.